Every HTTP response formats its Date header from scratch. Formatting reads the time zone through the C library, which holds one lock for the whole process, so busy workers queue on each other for every answer. The Date line should stay correct without that contention.

Right now `HTTPserverResponse::writeGeneralFields` calls `formatTimestamp(Clock::now(), currentUtcOffset())` for every response. `currentUtcOffset()` is where the zone gets read, and that read goes through the library lock. The header only carries whole seconds, so many responses in the same second produce identical text. I want each worker to keep the second it last formatted and the string it produced, and to format again only when `Clock::now()` differs from that second. The comparison tests for any difference, not just a later time, so a clock stepping backwards is caught too.

I'll keep the cache `thread_local` inside a small helper. A shared cache would need its own mutex or atomics, which brings back the contention I'm removing. The empty-text check makes sure the first call on a thread always formats, even if a default `DateTime` happens to equal the current time. Returning a reference is fine because the caller concatenates it immediately.

One limit remains. The offset is only re-read when the second changes, so a zone change within a second shows from the next second. The test should drive `Clock::set` through a repeated second, single-second steps, an hour forward and a day back. For each step it checks that the response's Date line equals a fresh `formatTimestamp`, and after the last step it calls `Clock::reset`.